The audio tests spell out velmora::test:: everywhere, through a block of per-name using declarations and many fully qualified calls. They wrap the one CDA-record test in a fixture whose members depend on their declaration order, and they check header fields of the CD wave that the CD-audio check already covers. The sibling burn and video tests are being tidied the same way. The file should read plainly and keep the same guarantees: the wave header, the finished and unfinished files, and the CDA track numbers for drive, copied, short and absent records.

Right now the file pulls in Little32, ScopedEnvironment and ScratchFolder one by one, and still writes velmora::test::ReadFile, WriteFile, CdImage and WriteCdImage in full. Every new helper means another using line or another long prefix. The other test files in this round switch to using namespace velmora::test, and I want this one to match. I still need to check that nothing in MediaLibrary::Audio shares a name with a test helper such as ReadFile or WriteFile, because an unqualified call could then become ambiguous or bind to the wrong function.

The wave writer test compares a tuple with five fields: the RIFF size at byte 4, bytesPerSecond, blockAlign, dataOffset and the data size at byte 40. The line just above it already asserts IsCdAudio(layout.format). Assuming that predicate checks the rate, channels and width, the byte rate and block alignment follow from it. I still need to confirm what IsCdAudio actually tests. If it does cover them, the tuple can shrink to the RIFF size, the data offset and the data size (31752036, 44, 31752000). Those are the values that depend on the length the header was made for. The rest of that test, the byte comparison of done.wav against MakeWaveHeader(8) and the check that half.wav is gone, stays as it is.

CdDiscTest is a fixture with three members. The CdImage is built from scratch.path(), and the DriveTable variable is built from disc.cue, so the test is correct only because of the order in which the members are declared. It appears to serve a single test. That test can become a plain TEST that declares the scratch folder, the image and the environment as locals, in that order. Locals are destroyed in reverse order: the drive variable is restored first, then the image goes, then the folder. That is the same teardown the fixture gave. I will make the image and the environment const, since the test never changes them, and name the suite after what it checks, which is CDA records. Before I remove the fixture I will grep for any other TEST_F that still uses it.

Inside that test, the table of cases is a vector of pair<std::string, int>, and the local entries call .string() on each path. A std::filesystem::path converts implicitly to its string type, which is std::string on POSIX. The sibling files call ::open and pwrite, so this is probably a POSIX-only build, and the pair can be built straight from scratch / "copied.cda". On a platform whose native string is wide this would not compile, so I am relying on that assumption.

The cases themselves must not change. They are X:\Track03.cda giving 3, Track09 on the same drive giving -1, and a drive letter Q with no mapping giving -1. A copied 44-byte record with byte 22 set to 7 gives 7. A 22-byte file of 0x05 bytes is too short and gives -1. A missing file gives -1, and nullptr gives -1. The path in the failure message still identifies each case.

Finally, the test should still pin down the header sizes for a three-minute length, the exact bytes of a finished file, the removal of an unfinished one, and every CDA outcome above.